Two things go wrong with SDIF files today. Pointing the SDIF object at a meet already empties the seeding's working table and rewrites a meet setting, even when the user only exports a file, and an export should leave the meet untouched. Separately, "Import all files" rebuilds the swimmers' in-memory look-ups (IDs, clubs' rows) for every file, which makes large batches slow. Exporting should change nothing in the meet. A batch import should build those look-ups once. It must still stay correct when one file in the batch is refused or rolled back.

At present `setDB` hands the database straight to `m_entry`. By the contract I now want to document, that step empties the seeding's working table and rewrites a meet setting. The writer never needs `Entry`, so it should not pay for that side effect. I plan to stop doing it in `setDB`, reset an `m_entryReady` flag there, and open the entry companion through an `entries()` accessor on first use. Every reading path must then reach it that way. `enterSwim` will call `entries().AddSwimmer` and `entries().lastEntryKey()`. `readteamsd3` and `readEntryFiles` will call `entries()` at the start, so the side effects happen before the file's records are handled, as they used to. The results reader in the other file gets the same treatment. `m_entry` must not be used directly anywhere on the reading side any more, and I still need to check the rest of the reader for that.

For look-ups, `importRecords` currently creates a `SwimmerLookupScope` for each file, even inside a command, so the memory of IDs and club rows is built and dropped per file. I'll move the scope into `readEntryFiles`, around the whole loop. `importRecords` will create its own scope, held in a `std::optional`, only when there is no `m_command`, so a single-file import behaves as before. An alternative would be to keep the per-file scope and make it cheaper. That still throws away what the earlier files taught, though, so it misses the point of a batch.

The tricky case is a file taken back within the command. A `DbError`, or the user declining, sets the command's flag. Its savepoint rolls back, but the look-ups in memory could still hold swimmers or rows added by that file. So the flag that already makes the next file reload events should also restart the look-ups through `m_swimmers->beginImportLookups()`. Because it now covers both, I'll rename `eventsStale` to `stale`. The restart happens only in the command case, where the outer scope already holds the look-ups. When the whole transaction is lost, the command fails as before, so there's nothing more to refresh.

Tests should pin down several things. Writing a file must leave the seeding working table and the meet setting as they were. A batch in which a middle file is declined or fails must still attach later files' swimmers correctly, and must not link them to keys that were rolled back. A single-file `readteamsd3` must still scope and release its look-ups. Imports of entries and results should give the same rows as before.